After a welcome, the follower's view of the leader's clock is wrong whenever the welcome arrives slowly. It is seeded from the welcome, which was stamped long before a big script finished arriving. A later correction then jumps the scrolling. The follower should wait for a trustworthy clock and then scroll smoothly.

Today, on a welcome, `Follower::receive` resets the clock and seeds it with `w->state.time` against `now`. Over a slow link, that state time was read when the leader started sending, not when the script finished arriving. The seed therefore has the leader lagging by the whole transfer time. Pongs from pings sent before the welcome landed also queued behind it, so they carry the same error. When a good round trip finally arrives, `frame` passes `m_clock.leaderTime(now)` straight to the chaser. The estimate steps, and the chaser may treat that step as an error larger than `m_jump` and snap.

My plan is to drop the seed, record `m_welcomedAt`, and ignore pongs whose `sent` is before it, using a wrap-safe signed difference. `frame` returns nothing until `m_clock.known()`. Instead of adding the raw estimate, I keep a slewed `m_offset`. It starts at the first estimate. After that it moves toward each new estimate by at most `kClockSlew` times the elapsed frame time, with the elapsed time clamped to 0–100 ms and the step never below 1 ms. It is reset on each welcome.

The chaser needs its step time `dt` measured on the follower's own clock, not on the leader time that now gets slewed. So `Chaser::frame` gains an `own` argument, and its local `own` variable is renamed to `step`.

Tests should check three things: no frame is produced before the first post-welcome pong, a pong from a pre-welcome ping is ignored, and a changed estimate moves the shown offset by at most the slew per frame.